The default port for a URL is decided in two places: once when building the Host header and once when choosing which port to connect to. They use different checks, so they could drift apart. The Host header and the port actually dialed should always agree, for http and https URLs with or without an explicit port, by following one shared rule.

Today requestHead works out the default port by comparing the URL scheme to "https", choosing 443 or 80, and leaves the port out of Host when the URL's port matches it. lookedUp instead passes isSecure() ? 443 : 80 as the fallback to m_url.port() when building endpoints for the ConnectionRace. isSecure() probably looks at the scheme too, but I still need to check. If it ever used anything else, we could send "Host: example" while connecting to a port other than the one that header implies. I'd rather have one small free function next to networkErrorFor and isTlsError that takes the URL and returns 443 or 80, and have both call sites use it. The alternative, routing requestHead through isSecure(), doesn't work, because requestHead is given a URL and is not tied to the request's own state.

The edge cases come from QUrl: port() returns -1 when no port is set, and port(default) substitutes the default. So an explicit default port is left out of Host but still dialed. The quint16 cast stays as it is. Tests should check that an https URL with no port dials 443 and has a bare Host. An http URL with an explicit :80 should also give a bare Host. An https URL with :80 should send host:80 in Host and connect to 80. An IPv6 host should keep its brackets.